When an exFAT file's valid data length is shorter than its data length, recovery today returns whatever old bytes its clusters still hold past that point. The volume itself shows zeros there. Recovered files should match what the file system shows, zeros included, so that stale data does not leak into the output.

The exFAT node in this header keeps only its name, size, attributes, first cluster and times. It has no idea of a written length, so the reader treats every byte up to the size as real data. The base CFileNode is getting a virtual GetValidDataLength (-1 meaning the whole file is written) and a protected UpdateValidDataLength hook that MergeNode calls, so the written length moves with the runs it takes over. For exFAT I'll store m_validLength, defaulting to -1, and add a public setter for BuildFile. BuildFile sets it only for non-directories whose validDataLength is below dataLength. I'll override both virtuals, and Clone must copy the field.

The reader clamps any value that is not below the readable size, and ignores it for resident data. That is why a plain member works: the node doesn't need to validate the value. A test should read a file whose valid length falls inside its second cluster and check that zeros follow the written bytes.